The headless TAKAHE-7 decoder reads only KISS recordings (.kss files). A station running a KISS TCP server cannot feed it a live stream, so decoding live traffic means recording a file first and decoding it afterwards. The decoder should be able to connect to a KISS server given as HOST:PORT, with an IPv6 address written in brackets, and decode frames as they arrive. The address should be checked up front, and a bad address should be refused with a usage message. Live decoding takes no files, and it should still work with the output directory and log options.

Today parseDecodeOptions understands --out, --log, help and version, refuses any other option, and treats every other argument as a file. It fails with "no KISS file given" unless help or version was asked for. DecodeOptions has no place for a server address, so main can only call runDecode. I am adding a `connect` field that holds an optional TcpEndpoint, where the host and port are kept as strings. --connect takes its value both as a separate argument and after "=", the same way --out does. If the value does not parse, or is missing, the result is a single usage error that shows the bracketed IPv6 form. Giving --connect together with files is refused. Giving neither still yields "no KISS file given". In both cases help and version come first.

For the parser I split the text at the last colon rather than the first, because an IPv6 host contains colons. Splitting at the last colon is still ambiguous for "::1:8001", since the port could be part of the address. So a host is accepted only if it is bracketed and contains a colon, or if it contains none of ':', '[' or ']'. That refuses "::1:8001" and also refuses brackets around IPv4. The port must be digits only, at most five characters, with no leading zero, and its value must be at most 65535. Because a lone "0" starts with '0', port zero is refused too. I keep the port as text instead of converting it to a number, since it goes straight to a resolver later. tcpEndpointText puts brackets back around any host that contains a colon, so that messages show the address the way the user wrote it.

Beyond the options, main should hand connect runs to a new live decode path. DecodeSink needs a per-frame flush so that `tail -f` on the CSV files and the log keeps up with arrivals. It also needs a way to count accepted stream frames, because the live path logs no length line. The summary's frames-decoded text is split out so the live path can reuse it.

The tests should fix the endpoint grammar case by case. Accepted forms are IPv4, a host name, bracketed IPv6 and port 65535; for each, the round-tripped text should come back bracketed where needed. Refused forms are an unbracketed IPv6 address, bracketed IPv4, a missing port, an empty port, an empty host, port 0, port 65536, a leading zero and a non-numeric port. One more test should check that --connect works in both the spaced and the "=" form, mixed with --log and --out, and that it leaves no files.